The fuzz harness for port mapping calls mapPort, mappedPath and unmapPort without qualification. Those functions now live in the vellport namespace, so the harness no longer builds. It needs to compile against them again so that the map and unmap round-trip checks keep running.

This fuzz entry point maps a device into the map text for a port number and checks that mappedPath reads the device back. It then unmaps and compares the result against the expected text. The calls to mapPort, mappedPath and unmapPort are unqualified, while the target check already goes through portlink::mapTargetProblem. The mapping helpers have probably moved into a vellport namespace, so the bare names no longer resolve.

I could add a using-declaration or a using-directive at the top of the file. Qualifying each call with vellport:: matches how portlink:: is already written here and keeps clear which module each helper comes from. There are only three call sites. I still need to check that the include for the vellport header is present, and that no other unqualified helper calls remain elsewhere in the file. The round-trip assertions themselves stay the same. What matters is that the harness builds and that "mapped path does not read back" and the unmap comparison still fire on mismatch.